The paired voucher window, which shows the financial and budget vouchers of a pair side by side, lacks three commands that users can already reach from the plain voucher window. These are issuing bills for the stored financial voucher's bank lines, managing the files attached to that voucher, and printing its department cost apportionment. Users working in the pair view have to leave it to do these things. The pair view should offer all three on a stored pair. Each should first save any pending edits, and each should work on the financial side.

Today PairVoucherView::AddStandardCommands registers the shared commands of the pair window, such as the error mark and the financial-side commands that the controller forwards. Issuing bills, attachments and department cost printing are missing from that list. The controller, clsVoucherNew, is gaining IssueBills, Attachments and DepartmentCosts. The view's job is to expose them as commands and to render what they return. Each action should run only on a stored pair, so I register them with the same `stored` enable condition the neighbouring commands use. Each body is gated on FinishEditing(), which commits both editors before the controller acts.

Bills and attachments fit into one-line lambdas that call c->IssueBills() and c->Attachments(). The controller already reports its own result through frame::Msg for bills. For attachments it opens frmAttachment as a modal window. For that window to appear in the Qt desktop, the modal registry has to know how to render it. So RegisterPairViews registers dualbasis::frmAttachment against AttachmentDialog, and that needs the two includes. I'm assuming no other registration of frmAttachment exists elsewhere. That still needs a look, in case a double registration is a problem.

Department costs differ because the controller only returns data: a vector of department, item and amount. Printing is view work. I add PrintDepartmentCosts, which builds a lists::ListState with the columns 科室, 收支项目 and 金额 and hands it to PreviewList. The title is built from the financial header's type code and number. Amounts use voucher::FormatFixed with the context's amount decimals. An empty result returns early without a preview, because the controller has already told the user there is nothing to print. I considered having the controller print directly, but the existing Print path also builds its preview in the view, so this keeps the split consistent.

I also want a way to trigger one of the view's own commands by its visible caption. Menu captions carry an accelerator suffix like "(&Z)". RunOwnCommand strips a trailing "(&x)" with a QRegularExpression, compares the result to the given caption, and dispatches through RunEditMenu by index. It returns false when nothing matches, so a caller can fall back. The edge cases are these: only a trailing accelerator in parentheses is stripped, and the first matching caption wins.

Tests should check several things. Bills issue once on 收-000002 and then report that no bill lines are left. Department costs come back empty with a message until CostApportion rows exist, and after that they sum per department and item. The attachment window accepts arbitrary bytes, including an empty file, and refuses a file over the store's size limit. The view side is mostly wiring, but the registration of the modal should be exercised so that the attachment command actually opens a dialog.